The extra progress window, TForm9, plays its clip transparently for the whole transfer. Under Wine each frame costs a masked blit, and that takes about a tenth off the download speed. The clip should keep the same look on the window's face colour, with no visible band around it, without slowing the transfer.

Today TForm9 creates Animate1 with transparency and opens the "Animation2" resource, and it opens it again in FormActivate. At 15 frames a second, Wine's masked blit for a transparent animate control is what eats the speed. Simply dropping transparency would leave a band in the clip's own background colour around the animation. Instead I write a copy of the clip to a per-process file in the temp folder with its background recoloured to COLOR_BTNFACE, and play that copy plainly. If the temp path fails or is too long, or writing the copy fails, I clear the path and fall back to the resource with transparency. If opening the copy fails, OpenClip falls back to kClip. The destructor closes the animation before deleting the file.

The test belongs in the download-run tests, which already pump the UI. It shows the extra window, finds its SysAnimate32 child, and checks that ACS_TRANSPARENT is off. It also checks that a corner pixel of the clip equals GetSysColor(COLOR_BTNFACE), so no band shows. That needs commctrl.h for ACS_TRANSPARENT.